Two places in the code answer "does this path exist?" in the same way, and each has its own private copy of the helper. One is the new-project skeleton planner, the other is the virtual environment check. Both quietly treat errors as "missing" and follow symbolic links. The copies can drift apart. The check should live in one shared place that both callers use, with behaviour kept the same.

The skeleton planning code has an anonymous-namespace `entry_exists` that calls `fs::exists` with a `std::error_code`. Its comment notes that symbolic links are followed, so a dangling link counts as not existing. The virtual environment code has `path_exists`, which does the same thing but takes a `std::string`. `plan_skeleton` uses its helper to decide whether to render `pyproject.toml` and the workflow `build.yml`. `make_skeleton` uses it to decide whether to write `__init__.py`. `VirtualEnvironment::exists` uses its copy to check the path, activate script, python and pip. I am replacing both with a single `files::exists` in `system/file_tree.h`. It should take something that converts from both `fs::path` and `std::string`, probably a `const fs::path&`.

The shared function has to keep the non-throwing, link-following behaviour. The comment about dangling links should probably move to it. The now-unused `<system_error>` include in the venv file can go, and the file_tree header has to be included in both files. Other private copies of this helper elsewhere may still need a look. A test for `files::exists` should cover three cases: a regular file returns true, a missing path returns false, and a dangling symlink returns false. Access errors should give false rather than throw.